When a curve point is highlighted in an XY plot scene, nothing shows on screen. The scene's sketch pass is empty. Highlighted points of listed curves should appear as red markers at the smallest marker size, so users can see which data point is selected.

Today the scene stores per-curve highlight info: curve name, an optional explicit x/y, and a list of pair indices. But its sketch callback does nothing, and the plot editor only knows how to draft the whole plot. I'll give the editor a public method that walks the scene's highlights and draws them. It will reuse the same frame, data scaling and log-axis mapping as Draft, instead of duplicating that work in the scene. The scene's sketch callback sets its camera transform, calls the method, and restores the previous transform. Several cases should draw nothing: curves not in curvesToPlot or not in the curve set, indices at or past the data size, points outside the axis range, and degenerate axis ranges.

Each marker takes the curve's own marker shape, falling back to the default for its position. When the curve's own colour already resolves to red, I turn on the renderer's highlight switch so the marker still stands out. The test should pin down the following: exactly one red marker per valid index of a listed curve, in insertion order; out-of-range and unlisted entries are skipped; a non-add highlight replaces the existing ones.